The list of picture names and sizes that the tiny minigame fixture's game.vid refers to exists only as a local table inside MakeTinyMinigame. Other tests cannot use it, so any that need to know which pictures the fixture expects, or their sizes, would have to copy the list. The list should live in one place that other test code can read.

Right now MakeTinyMinigame declares a local Picture struct and a local array of eleven name/width/height entries, from bkg_stars at 360 by 140 to screen at 40 by 30. It loops over them to write solid PNGs with a rising shade. Because both the struct and the array are local to the function, the list of pictures the fixture's game.vid names is hidden from every other caller. I want the header that already declares MakeTinyMinigame and kTinyDir to hold it instead. There it becomes a TTinyPicture struct and an inline constexpr kTinyPictures array sitting next to kTinyDir. Marking it inline constexpr avoids duplicate-definition problems when several test files include the header.

I could also have added a helper that returns the list, but a plain constant array is simpler and keeps the shape of the existing loop. The function body stays the same apart from looping over kTinyPictures. The entries, their order and the shading must not change, because every generated PNG keeps the same colour only if the order is kept. This is a refactor, so the existing tests that build the tiny minigame should pass unchanged. Whichever test first reads kTinyPictures directly is what proves the list is now shared.